Running `orvex asset <sequence file> --interval N` should only set the asset's service interval. Today it also loads the sequence file and saves it back, so the file can change on disk even though the user asked for no edit to it. A file the user did not mean to change should stay byte for byte the same. The interval must still apply to the asset the file names.

In AssetCommand, when the argument is an existing file, or when no --interval is given, the code loads the sequence, calls SetAsset and then Save unconditionally. With --interval alone, no field option is set, so SetAsset probably changes nothing. Save still rewrites the file, and its output may differ from what was on disk. I only want to call SetAsset and Save when one of the field options (--asset-id, make/model, serial, location, technician) is set, or when there is no --interval, because then editing is the command's whole purpose. The asset id still has to come from the loaded sequence so the interval reaches the right asset. The existing error for a file with no asset id must still fire.

The else branch already loops over those same five options to reject field edits on a bare asset id. I'll compute one `edited` flag with std::any_of over a shared array and use it in both places. That keeps the two branches from drifting apart, and the bare-id error message stays the same. The test creates a file for MON-9 and snapshots its bytes. It then sets --interval 24 and checks the bytes are unchanged. It checks that `due --json --within 800` lists MON-9 third with a due date of today minus one day plus 24 months. Finally, it checks that giving --asset-location with a bare id still exits 2.